The report dialog's diagnosis box is capped at a fixed 30 pixels high. Now that the toolkit no longer scales the windows and text grows with the screen's dpi, two lines of diagnosis no longer fit on a 120 dpi screen. The box should always show two full lines of the diagnosis at the current font size.

The layout test in ReportDialog pins diagnosisEdit->maximumHeight() to 30. That number only held while logical pixels were scaled by the toolkit. With high-dpi scaling turned off, fonts get taller on high-dpi screens. A 30-pixel ceiling then clips the second line, or even the first. So the height has to come from the widget's own font metrics rather than from a constant. A helper that sizes a QPlainTextEdit to a number of lines fits this. It would add the line spacing, the document margin and the frame on both sides, then set the minimum and maximum height to that total. Presumably the dialog calls it with two lines for diagnosisEdit.

The test should not copy the exact formula. The document margin is a real number, and the helper rounds it up with qCeil. I only need to check that the minimum height is at least twice fontMetrics().lineSpacing() plus twice frameWidth(). That holds at any dpi or font, and it still allows the margin. The rest of the layout checks and the stored-text checks stay as they are.